Kept device readings can only be compared from the command line. In the program itself there is no way to see which readings of the connected device were kept, or what changed between two of them. I want a "Device history" window for the device the session last connected to. It should list the kept readings newest first. Choosing two readings, or only the newer one, should show each changed setting with its old and new value in its unit. Looking through history must never alter the data shown in the main window, including an edit not yet written.

Today the history command works out what changed between two kept readings inside one local function, `changes`. For universal data files it parses the files itself: it reads "key=value" lines, skips the Values section, and reports every key that differs. For the program's own files it calls `compareDataFiles` on a non-const `DeviceCore&`. The output is finished text, "caption old unit -> new unit", one line per item. That is fine for a terminal. It is the wrong shape for a window that wants the item, the old value and the new value in separate columns. A window also should not have to re-parse strings.

So the first step is to pull the comparison out into its own place, a `readingChanges` in a new `reading_changes` unit. It takes a `const DeviceCore&` and returns the differences or a failure reason. The command keeps its text by formatting that result in a renamed `changeLines`, and the window fills its tree from the same result. I prefer this to keeping two comparison paths. With two, the universal-file branch and the "not comparable: universal data and the program's data" rule would have to live twice and would drift apart. Taking the core as const also matters here. Comparing kept files must not load anything into the model behind the main window. Whether `compareDataFiles` touched that state before still needs a look, but the const signature makes the promise explicit.

The window also needs two facts the command already computes internally: which folder belongs to the last connected device, and whether the history is on at all. I expose these in the history header as `deviceHistoryFolder(const DeviceCore&)`, which returns "" while the identity is unknown, and `keptReadings(Program&)`, which returns 0 when the profile's [History] Keep turns it off. With these the window can say why it is empty instead of showing a blank list.

There are several edge cases. Before any device has connected, the state label should say so, and neither list should be filled. If only one reading is selected, it is compared against the reading kept before it, so a single click answers "what did this write change". Opening the history again while it is already open should bring back and refresh the same dialog, not stack a second one. The title carries the device folder name, so the person can see which device they are looking at. Both trees need accessible names for screen readers. No message box should pop up in any of these flows.

The test should run headless against the simulated device, with XDG_DATA_HOME pointed into the temporary directory so kept readings land there, and restored afterwards. First it opens the window with nothing connected and checks the "No device has been connected yet" text. Then it reads all and keeps a "read" reading. It sets Damping to 2.0 and keeps a "write" reading. Then it edits TagID without writing, which leaves the data changed.

After reopening, the same dialog comes back, titled "Device history - 94-7E-…". It lists two rows, with row 0 numbered "2" and kind "write", and row 1 of kind "read". Selecting both rows, and then the newer one alone, each gives exactly "Damping: 0.0 s -> 2.0 s". Finally the test checks that the measurand, the current file name, the DataChanged flag and every field's content are all the same as before the window was refreshed, and that no dialog box was raised.